Two PeerAccount test files each carry their own copy of the code that packs a netlink message (header plus aligned payload) into a byte buffer. The copies can drift apart. I want one shared test helper for building these messages, so a fix made there covers every test.

Today each test file's Append fills a zeroed nlmsghdr by hand. It sets nlmsg_len to the header size plus the payload size, and it sets the type and sequence. It then grows the vector by NLMSG_ALIGN of that length and copies in the header and payload. The same eight lines appear in both files. If one copy gets a fix, such as a correct alignment or a new header field, the other copy keeps the old behaviour and the tests quietly disagree.

I'll move this logic into a shared support header. Each local Append stays as a thin forwarder so its callers and the Socket overload don't change. The two files reach the header by different include paths, tests/support/ in one and support/ in the other, so both paths need checking against the build's include directories. The helper must keep the same result byte for byte. That means the padding bytes stay zero, which resize gives, and nlmsg_len stays unaligned while the buffer grows by the aligned length. The existing parser tests should still pass unchanged.